The record list model gives nothing for any role except the display text. So a view cannot colour a row, add a tooltip to it or give it other per-row decoration based on the row's record without subclassing or wrapping the model. I want a way to supply, once per model, what each row returns for the other roles, worked out from that row's record. Every column of the row should get the same value. Views should redraw when this is set, and the display text should not change.

Right now `data` returns an empty value unless the role is `Qt::DisplayRole`. Only then does it look up the column's text function for the row's record. Both `refresh` and `refreshAll` also narrow their `dataChanged` emission to `{Qt::DisplayRole}`. Even if other roles had values, views would have no reason to repaint them after a record changed. I'll add a single row-level callback taking the record and the role. That is simpler than giving each `Column` a role function. Tooltips and foreground colours usually describe the whole row, like a duty that overlaps another, so one callback that every cell of the row shares fits that use. `data` then fetches the record once, keeps display text going through the column, and sends every other role to the callback when one is set, or returns an invalid value otherwise. The callback must be able to return an invalid value for roles it does not handle, so the view falls back to its defaults.

Setting the callback should call `refreshAll` so existing rows repaint. The role filter also goes from both emissions, so colours follow record edits. The test should check several things: no value for other roles before any callback is set, exactly one `dataChanged` when it is set, the same tooltip in both columns of the matching row, nothing for the other row or for unhandled roles, and display text unchanged. Because records are shared pointers, mutating the record should also change the answer, since `data` reads the record live.